The link tests have grown into a thicket that restates the same behaviour in several places. The exchange test builds a large case table with a printing helper per exchange, and it re-checks silent, garbled and cut-off replies and their timing, which the fault matrix is meant to own. The open test also checks the failure path as well as the settings. I want each test to pin one concern. Exchanges should be checked for the bytes they send, their tolerance of reply case, and not sending an image after a refused count. Faults belong to the fault matrix.

Right now `OpenAppliesTheSettingsAndReportsFailure` does two jobs. It checks that the port is opened with port 2, "9600,N,8,1" and 9600 baud, and that `SettingsString` maps the codes. Then it sets `port.open_allowed = false` and expects `OpenPort(3, 4)` to return -1 and post "Error: Can't open serial port!" to the host. The `Exchanges` test is a table of `Case` structs. Each one has the replies, a runner lambda that turns a result into a string (via `Said` for get, getx and del), the exact bytes expected on the wire, a string outcome, and an expected elapsed time measured on the fake clock with `Since`. Silent and truncated replies are expected to cost 12 seconds each.

The trouble is overlap, not wrong behaviour. Timeouts and partial replies are what the fault matrix covers, probably in a more systematic way, so this table repeats that work with its own string encoding of outcomes. That encoding makes failures hard to read. "found  ok" with two spaces means an empty text, and a change to any result field shows up as a string mismatch. I still need to confirm that the fault matrix really covers the silent get, dir and del cases and the cut-off get and getx cases before I drop them here. The open-failure check is in the same position: I should make sure something else exercises `OpenPort` refusing, or move it there, rather than just deleting it.

I'll keep `Exchanges` to what only it shows. Each case becomes a reply string paired with a predicate over the real result. Dir collects names and expects "fs0|shopping|". A get with an upper-case "FOUND" and "abcOK" yields "abc". An unrelated reply gives `Word::kOther`. Getx with count 4 returns "abc\n", and getx with count 0 still succeeds. Put succeeds on three oks and fails on "ok\nno\n". Del sees "found\nok\n". The upper-case replies keep case tolerance pinned.

The wire check moves out of the loop. Instead of clearing `port.written` per case, I'll compare the whole concatenation once at the end. Order then matters, which is fine since the cases run in sequence. The one behaviour I must keep there is the refused put. After "put fs0\n7\n" the image appears once, for the accepted put only. The second put must be followed directly by "del fs0_2\n". A zero-count getx must send no count line.

There is an edge I need to respect. The old loop drained leftovers with `port.Read(1000)` between cases. Now every case must consume its replies exactly, or the next case reads stale bytes. The kept cases all end on a terminating line, so that should hold. If one fails, though, later predicates may fail as a cascade, so I'll stream `replies` into the failure message to point at the first one. I can also drop `Said`, the getx factory and the `Case` struct. The `Since` helper stays in the fixture for other tests.

Renaming the open test to `OpenAppliesTheSettings` keeps its name honest once the failure assertions leave it. The comment over `Exchanges` should say what it covers and point to the fault matrix for silent, garbled and cut-off replies, so nobody re-adds them here. The other test files are being slimmed in the same spirit.